The copy benchmark no longer measures what the copy job actually does. The job can now let the kernel move a file's bytes, but the benchmark still times only the block loop, with and without dropping cache pages. It compares that loop only against dd, it keeps the best of the rounds, and it accepts 95% of dd's speed. I want the job's real copy timed next to the block loop alone. It should be set against both dd with fdatasync and a plain cp whose file is synced afterwards. The figures should hold up on a machine that is busy with other programs. The pass mark should require the copy to be at least as fast as those tools.

Today the benchmark calls `TThCopyFile::CopyFiles` twice per round, once with `SetDropCache(false)` and once with `SetDropCache(true)`. It runs dd twice, with and without `conv=fdatasync`, and keeps the minimum wall time of each. It also collects processor time, from `wait4` rusage for dd and from `getrusage(RUSAGE_SELF)` for the copy. It reads page-cache growth from the `Cached:` line of /proc/meminfo. The pass condition is that the copy reaches 0.95 of dd+sync at every buffer size, with at most 101 progress events.

The engine now has an in-kernel path, switched with `SetInKernelCopy` and on by default, with the CopyBufferSize loop stepping in where the kernel refuses. So "copy" in the benchmark has to mean that default path. The interesting second run is the block loop alone, with `InKernel` false, because only there does the buffer size show its effect. Dropping pages is simply part of how the job runs, so I stop toggling it. `CopyWithEngine` takes an `InKernel` flag in place of `Drop`. The cache-growth column and `MemInfoKB` go away. The CPU columns also go, since processor time spent moving bytes inside the kernel on behalf of the process says little next to dd's figure. That means `SelfCpuSeconds`, `CpuSeconds`, the rusage include, and the `Cpu` out-parameter of `Run` all disappear. `Run` becomes a plain `waitpid`, and a small `Seconds` helper times a command.

The fair opponents are tools that also leave the data on disk. The job writes its file through before it takes the final name, so dd keeps `conv=fdatasync` and the unsynced dd run is dropped. I add `cp --reflink=never`, so cp cannot cheat by sharing extents, and follow it with `sync FILE` on the target. cp alone does not write through. Both commands are timed together, and a failure of either is reported on stderr.

Taking the minimum over rounds rewards one lucky run and hides contention. I would rather report the median of each series, with the two middle values averaged when the count is even, and print the load average from /proc/loadavg before and after the table. That way a reader can judge how busy the machine was. With zero rounds the median returns 0 and the ratios become meaningless, but that is a misuse of the command line. Events and resident growth are taken as the maximum over both engine runs and all rounds, because the limits are upper bounds. I also move the `PeakResidentKB` baseline to after the progress callback is installed, right before the copy starts.

The new pass mark is stricter. The copy's median must be at least 1.0x dd+sync at every size, and at least 1.0x cp+sync from 65536 bytes up, with no more than 101 events. cp uses its own buffer size regardless of ours, so beating it at 4 or 8 KiB is not a fair demand. From 64 KiB on, though, the job has no excuse. The table shows both ratios against the job's copy, plus dd against the block loop, so a regression in the fallback stays visible even while the kernel path carries the headline.

The benchmark itself is a measuring tool rather than a test, but the header comment has to describe the new columns and the median. The engine changes it relies on are covered elsewhere: the buffer-size sanitising and the oversized-buffer sparse-file row in the fault matrix. What I need to confirm is that `SetInKernelCopy` exists on `TThCopyFile` and that the request actually honours it.